Several C++ sources, tests included, break the project's line-length and formatting rules. There are overlong lines, unwrapped argument lists and out-of-order includes and using-declarations, so a formatting check flags them. The Writer cancellation test also refers to its cancel function from inside a capture-all lambda, which probably does not build on every compiler we support. Bring these files into line with the formatter and keep every test's behaviour exactly the same.

Most of this is mechanical. In the Writer tests, the `InlineCall` expectation in `ScriptCallForms` and the `Render` call in `SmallRenderIsOneWrite` each run well past the column limit the other files are being wrapped to. I break them at the argument boundary and leave the strings and lambdas untouched. The other files get the same treatment: long expressions wrapped, aggregate initialisers put one field per line, and includes and `using` declarations sorted. The expected output strings must not change at all, because a stray space or a split literal would quietly change what the tests assert.

The one spot that needs real thought is `CancellationStopsAtTheNextComponent`. The lambda there captures everything by reference and calls `cancel()` from inside. `cancel` is probably bound alongside `ctx` through a structured binding, and some compilers reject capturing a structured binding in a lambda. I give the lambda an explicit init-capture, `stop = cancel`, and call `stop()` in its place. That copies the cancel callable into the closure. This only works if a copy of the cancel function still cancels the same shared state that `ctx` watches, and I still need to check that in the context implementation. If it holds, the test should still pin the same behaviour: components 0 and 1 render, `Enter()` fails on the next component, and the error is reported through `e`. The assertions after the render stay as they are.